When the sound server goes away and comes back, the mixer holds pending sounds until the new stream reports its position, then places them on that first report. A server that has just restarted can give one wrong report while its sink starts up. A click placed on that report plays at the wrong moment, for example tens of milliseconds late. Sounds held across a restart should be placed only once the new stream's position has been reported consistently. A persistently noisy server must still not hold sounds forever. Timing after a restart matters as much as timing in steady state.

Today `SoundMixer::Measure` passes each answer to the clock and then calls `StopHolding()` unconditionally whenever a heard frame arrives. After `Restart(awaitTiming=true)` the mixer writes only the silence it is asked for. The first real answer ends the hold, and every held request is placed on the line that single answer draws. Once the clock's rate is known, the comment in `StreamClock::Measure` says a new stream's first answer places the line without averaging. So one answer decides where the click lands. If a freshly restarted server misreports that answer, the click is simply misplaced, and nothing later moves it back.

The fix I want is to treat the first answer after a restart of a known device as provisional. The clock still draws its line from it. The next answer must land within a tolerance of where that line predicts, and only then does the clock count as confirmed. If the next answer disagrees, the clock drops back to Unknown and settles afresh on the disagreeing answer, so the one after that is checked against the new line. The mixer ends the hold only when the clock says it is confirmed.

I considered averaging the first few answers instead. But a single bad answer 54 ms off would still pull the average wrong. Skipping the first answer outright would not work either, since a second answer can be bad too. Checking for agreement catches the bad answer in either position, and it reuses the existing machinery of resetting to Unknown and calling `StartSettling`.

The tolerance should be a couple of milliseconds of frames plus the block size, because answers are quantised to blocks. There must also be a cap on unconfirmed answers, after which the clock takes the line as it is. Otherwise a server that never answers consistently would keep sounds silent indefinitely. A device that has never tracked has nothing to distrust, so it should start out confirmed; probably the existing tracking count tells me that. `Restart` must reset the unconfirmed counter too. Rendering while the mixer holds still writes silence. The click is well ahead of the listener, so waiting an extra answer or two costs nothing audible in the test scenario.

The mixer change is small: end the hold only when the clock is confirmed. The test needs the most work. The existing test asserts that `Holding()` is false right after the first answer, which becomes wrong, so I will restructure it into two cases. In one, the first answer is right. In the other, it is 54 ms off. Both then feed correct answers every 40 ms, rendering silence between them.

In both cases the test should pin down that holding is still true after the single first answer. At most three further answers should end the hold. The first non-zero sample of the click should land exactly at the heard frame plus 150 ms of frames, and no request should be counted late. It should also keep the existing check that, before any position is known, only the requested 480 frames are written and all of them are zero.